The whole-process benchmark compares the peak memory of an ibl-make run, and of oiiotool writing only the background JPEG, against the size of the decoded float image. That ratio is misleading. Each process's peak also holds the fixed memory of its shared libraries and runtime, and this differs between the two tools, so the comparison is not fair. I want the reported ratio to cover only the memory a command uses above that fixed baseline, with the baseline itself shown too. Both tools should be measured the same way so their numbers can be compared.

Today MakeOneBigSet and OiiotoolBackgroundOnly each run their command over the 4096 x 2048 EXR three times. They keep the largest peak that Run returns and report two counters: peak_MiB, and peak_per_decoded, which is that peak divided by kDecodedMiB, the size of the image as three float channels. The problem is that the peak is the whole resident set of a child process. It includes the loaded OpenImageIO, the EXR and JPEG codecs, the C++ runtime and so on. That fixed cost has nothing to do with how the tool handles pixels, and oiiotool probably pulls in a different set of libraries than ibl-make. Dividing the raw peak by the decoded size therefore mixes two things, and it can make either tool look better or worse than its image handling deserves.

I want to subtract a baseline for each command. The simplest honest baseline is the same command run on a tiny image, 64 x 32. Its pixels are negligible, so its peak is essentially the libraries plus startup. I considered subtracting a fixed constant or the peak of a trivial program, but either one would use the same baseline for both tools, and that is exactly what makes the comparison unfair. Running the identical command line on a tiny input measures each tool's own overhead. So I add a TinyImage helper, built the same lazy, cached way as BigImage. It writes tiny_sky.exr with the existing WriteTestImage and Sky and skips the write if the file exists.

To keep the two benchmarks in step, I factor the command strings into MakeSet and Oiiotool, both taking the image path. MakeSet also clears the output folder, because ibl-make would otherwise see an existing set. Clearing it inside the function means both the big runs and the tiny run start clean. A shared PeakCounters then records peak_MiB, a new libraries_MiB, and above_libraries_per_decoded, which is (peak − libraries) / kDecodedMiB. It replaces peak_per_decoded because that counter's meaning changes.

One subtlety is that the tiny run happens after the timed loop but inside the benchmark function, with Run given the same state. I need to check what Run does with state. If it pauses timing or adds to counters, the tiny run might leak into the reported time. The intent is that only the big image is timed, and the comment should say so. The tiny run is done once, not maxed over repeats. That is probably fine since its peak should be stable, but it is a single sample.

I also raise the iteration count from 3 to 5 for both single-set benchmarks. The subtracted quantity is now a difference, so noise in the big peak matters more relative to the result, and more runs give a steadier maximum. MakeFortySets has nothing to do with peak-per-decoded and stays as it is. The header comment needs to describe the new measure.

To check the result, I would confirm that libraries_MiB is well below peak_MiB for both tools and that above_libraries_per_decoded stays positive. A negative value would mean the tiny-image baseline is not representative, for example if a tool maps memory in proportion to image size even at startup.